The platform-layer tests have grown into many small cases that each set up the same headless host and repeat one another, which makes the suite slow to read and easy to let drift. I want the input tests folded into one case, with a short comment saying what it covers. The "with a controller" and "without one" paths should be checked side by side. Each pass should clean up the input objects it created. The no-keyboard check should prove that a key that was down really reads as up. The coverage itself must not shrink.

The input tests today are three separate cases. The first checks the raw thresholds: a key byte of 0x80 counts as down and 0x7F does not, and the stick counts past 512 in either direction. The second attaches a HeadlessHost scripted with "0 A PadLeft Pad2". It checks that InitGamepad and both reads return 1, that the A key is down, that lX is -1024 and lY is 0, and that button 2 is down while button 1 is not. The third uses an unscripted host and expects InitGamepad and ReadGamepad to return 0 and gamepadState to be all zeros. It then calls ReleaseKeyboard and expects ReadKeyboard to return 0. Neither host test ever calls ReleaseInput on the input it created. The no-keyboard check also only looks at the return value and never confirms that keyState was actually cleared.

The scripted case and the no-controller case are the same sequence with different expectations, so I will run them as one loop over whether a pad is attached. The thresholds part belongs in the same test, and a leading comment can state all three claims in one sentence. That matches how the neighbouring input-script, host and wave tests are being folded together. I am choosing a loop over a table of expectations because the two branches check different things: stick and button values in one, a zeroed record and a released keyboard in the other. A plain if inside the loop reads more clearly than encoding that in struct fields.

For the no-pad pass I give the host the script "0 A" instead of none. That way ReadKeyboard returns 1 and A is down in both passes, and the shared keyboard checks can sit outside the branch. Then, after ReleaseKeyboard, ReadKeyboard must return 0 and KeyDown(DIK_A) must be false. That last check now means something, because A was down a moment before. Both scripts are valid, so I pass nullptr for the error string and dereference the parse result directly.

Order matters here. The pad pass runs first and leaves gamepadState.lX at -1024 and button 2 set in the global record. The no-pad pass's check that the record is all zeros therefore proves that initialising or reading without a controller clears stale data. It does not merely observe a record that was never touched. keyState works the same way: A is down from this pass's own read, so the final KeyDown check proves the keyboard release wipes it. I should confirm in the input code that the zeroing really happens on that path and does not just depend on static initialisation.

Each pass should end by calling ReleaseInput before detaching the host. That way the second CreateInput starts from a clean object, and later tests do not inherit a live device. I need to check that ReleaseInput tolerates a keyboard that has already been released on its own in the no-pad pass.

Separately, in the frame-clock test, the comment about the unsigned difference counting across the wrap can move onto the line that sets frameStartTick to 0xFFFFFFFA. The behaviour it describes, a 10 ms wait measured across the wrap, stays exactly as asserted.